Text in SI tables decodes differently on Windows than elsewhere. The Windows code pages hold older editions of ISO 8859-7, ISO 8859-8 and KS X 1001, and accept GBK codes where the broadcast declares GB 2312. Every platform should produce the same characters, matching iconv.

On Windows the DVB character tables go through native code pages, and those differ from iconv in small ways. Greek lacks the 2003 additions such as the euro sign at 0xA4. The 2002 postal code mark in KS X 1001 is missing. Code page 936 is really GBK, so it gives a different character for at least one GB 2312 punctuation mark and decodes codes that GB 2312 leaves empty. A few ISO 8859 parts have no Windows code page at all. I plan Windows-only 0xA0..0xFF tables for those parts, plus a short list of per-table code fixes applied over the code page result. I prefer that to a full table for every charset, because the code pages are right almost everywhere.

The test should pin down the Greek 0xA4, 0xA1 and 0xAA, the KS X 1001 0xA2E8 postal mark, and GB 2312 0xA1A4 as the katakana middle dot. It should also pin 0xA2A1, valid in GBK but not in GB 2312, as replacement characters, so a GBK-only code is rejected rather than decoded.